The small turn markers beside each seat at the table draw only as a plain yellow disc. They do not show a seat's place in the trick, which seat must play now, or which seat holds the trick. The game already has a numbered set of marker pictures for this. The table should draw those pictures, with the same picture for a given state beside every seat. When the pictures are missing, it should warn the player and still show the state in some readable form.

The table's image holder loads the cloth, the card back, the deck and the faces of each seat, but nothing for the turn markers. The piece that draws a JOGUE_J seat marker falls through to the generic arrow case and paints a filled ellipse, so the controle's image index is never used. I'll give the holder a loader that reads JOGUE_1..JOGUE_6 from IMG\Vez, plus an accessor by index 1..6. Index 5 means "must play now" and 6 means "holds the trick". The loader fills a fresh array and swaps it in only if all six files load, so a partial failure never leaves mixed markers. A missing file raises a warning with its own message, as the other loaders do. Slot 0 stays null, and the accessor returns it for any index out of range or before loading, instead of throwing like the seat lookup. A null image is an easy thing for the painter to test for.

The window's setup has to call the loader. The piece needs to track the image index so a change triggers a repaint. When an image is null, it should fall back to the disc with a text label: the number, "!" or "*". A test should walk through a hand and check four things. Each seat is seen lit with index 5. The user's marker shows at least two different states while his card is awaited. All six indices draw distinct pictures, and each is the same beside every seat. The markers are hidden after the game stops.